The form builder's public interface offers three convenience makers: an editable drop-down, a pick-only drop-down and a framed group of radio buttons. They take lists of owned strings, which forces the header to pull in <vector>. Nothing seems to need them through that interface any more, so they widen the API for no benefit. I want them gone, with the header slimmer, and every form that builds today should build and behave exactly as before.

Right now comboBox and pickList are thin public wrappers. Each passes a fixed style, CBS_DROPDOWN | CBS_AUTOHSCROLL or CBS_DROPDOWNLIST, to the private dropDown. To do that they first convert the std::vector<std::string> items into string_views through the viewsOf helper in the source file. radioGroup lays out one radioButton per item beneath itemPlace, itemStep apart, with the first flagged as the group start, and then makes the groupBox frame. These three declarations, and their comments, are the only reason the header includes <vector>.

I plan to delete the three public methods, their definitions and viewsOf, and drop the <vector> include. I will keep dropDown, radioButton and groupBox as private building blocks, because they already take spans and views and don't tie callers to vectors. The comment that described comboBox is worth keeping, so I'll move a version of it onto dropDown. It will explain the two styles: CBS_DROPDOWN lets the user type, CBS_DROPDOWNLIST only lets them pick. The alternative is to keep the wrappers and just switch their parameter to std::span. That would still leave public surface that appears to have no users, so removal is cleaner.

Before deleting anything I need to search the project for calls to comboBox, pickList and radioGroup, since any caller would stop compiling. I also need to check whether any other translation unit relied on this header for <vector> and now has to include it itself. With the wrappers gone, the private helpers may have no callers left, and that is worth a look too. The test here is a clean full build, with the existing forms still showing the same controls.